The signal test and the slow-lock test in the concurrency suite are timing-sensitive and flaky on slow or loaded machines. They rely on fixed sleeps and tight wall-clock bounds. The interrupted-run check also asserts only that fewer messages than the total arrived, which proves little about whether the tool left a consistent result. I want these tests to tolerate slow machines, with a way to stretch their waits through an environment setting. After a stop, the checks should show that the tool published exactly a prefix of the mailbox: the first messages, each once.

Today ASignalStopsTheToolAndLeavesNothingHalfDone builds a 4000-message mailbox. In the "middle" case it waits until 400 plus pid%400 files appear, then signals. When the tool really stopped, the only content check is EXPECT_LT(seen.size(), count) plus each id appearing once. That passes even if messages in the middle went missing or the tool wrote fewer files than we watched it write. The rerun after SIGKILL must finish in 60 s, which is only meant to catch a hang, but on a slow box it can fire for no real reason.

I'll halve the mailbox to 2000 and the threshold to 200 plus pid%200. What the test catches does not depend on size, as long as the kill lands mid-run. I'll hoist `written` out of the wait loop so the final check can use it. The new expectation is that the delivered ids are contiguous from 0, number at least `written`, and number fewer than count. The tool must not lose a file it already published, and must publish in order. The contiguity test is that the first key of `seen` is 0 and the last is size-1. Combined with the existing per-id check that each was seen once, that pins down a clean prefix. An empty `seen` is allowed by the short-circuit, but it still has to meet the `written` bound. For the lock-held case `written` stays 0, so only the other conditions apply there; traced runs never reach this check. I'll put both numbers in the failure message so a failure is readable.

For timing bounds that are only hang guards, I'd rather not just raise the constants forever. A helper time_scale() in the shared test support reads QUELVARON_TEST_TIME_SCALE and falls back to 1 when it is unset or not positive. A slow CI runner can then stretch every guard at once. The SIGKILL rerun bound becomes 120 × scale. The real distinction it protects is "broke the dead lock at once" versus "waited out a dead run's lock for 5 minutes", so 120 s still separates the two. In SlowLock, the bound on the run that meets a future-dated dot-file becomes 30 × scale. The tool breaks that lock at its next look, about a second, so the guard only catches it being kept fresh forever.

The refresh check in SlowLock is the worst offender. It sleeps exactly 36 s, then stats mbox.lock once and expects an mtime of at least started+29. If the tool starts late, or the refresh lands a little after 36 s, it fails. And if the run has already ended, the stat fails and the ASSERT aborts. Instead I'll poll every 200 ms while still_running(refreshing). I'll record the first mtime that reaches started+29, then expect it to be nonzero. The run holds the lock for at least 40 s because each message's fchmod is slowed, so a refresh after 30 s must be visible before the run ends. Polling while the tool runs also removes the fixed sleep.

In the shared support I'm also adding row_can_run and a skipped_rows macro. Table tests that skip rows whose wrapper or preload can't run will report a GTEST_SKIP naming those rows, instead of silently passing. The SafePath and MessageFile table tests switch to them.

The tests should pin down that a stopped run publishes a prefix of at least what was observed, with each message once. They should also pin down that the stale lock is broken without a long wait and that the dot-file is refreshed during a long run. None of these should depend on a fixed sleep matching the machine's speed.